The text collection used to check windows leaves out what a screen reader speaks: the accessible names of the window and of its widgets. Forms now set spoken captions and spoken names. Those strings should be gathered like titles, tool tips and labels, so that checks which go through all visible text also cover what is spoken.

Today Texts walks the window and every child QWidget. It records the window title, each tool tip, and the text of labels, buttons and group boxes. Each entry is tagged with the object name and a kind, and empty text is skipped. The form view is about to set accessibleName on the window from the spoken caption and on each control from its spoken text. Those names never reach this list, so whatever consumes Texts (probably tests on wording or translation) cannot see them.

The fix follows the existing pattern: one entry for the window's accessible name next to its title, and one for each widget's accessible name next to its tool tip. I tag them as "spoken title" and "spoken name". That way they stay apart from visible text with the same wording, and a consumer can tell them apart. Most widgets have no accessible name, but the existing empty check in add already drops those, so nothing extra appears for them. A test should set a spoken caption and a spoken control name and check that both come back under those tags. It should also check that a widget with no name adds no entry.